The accounting posting source file does not match the project's formatting style. It has an extra blank line before the namespace, one statement wrapped although it fits on a line, and another left on one line past the column limit. The file should be brought into line with the formatter so format checks pass and later edits produce clean diffs, with no change in behaviour.

Three places in this file disagree with the formatter. There are two blank lines between the includes and the opening of `kelvaro::accounting`. In `registre_comprobante`, the `tx.connection()->scalar(reemplazo, ...)` call is broken after the `=` even though the whole statement fits within the column limit. In `contabilice_sin_revision`, the `hecho` assignment, which runs `corra` on `reemplazo` and compares `consec` with zero, sits on one line that runs past the limit. Nothing about how the posting or the savepoint release and rollback behaves is wrong. The file simply drifted from the format configuration, probably through hand edits made while the surrounding accounting windows were being worked on.

I want to apply the formatter's output instead of picking a wrapping style by hand. That way the next automatic format run leaves the file alone. The edits only touch whitespace and line breaks: same tokens, same order, same query, same `&ok` and `&tx` arguments. No new test is needed. The existing posting-review tests should pass as before, and running the format check over this file should report nothing.